The grid builders only accept values as contiguous double spans, and the surface series holds raw pointers into its X, Y and Z value storage. Any value source that is not a plain contiguous array of doubles cannot feed grid building or surface drawing. Both should read point values through the engine's common value reader, so every value source works.

Today BuildRegularGrid and BuildIrregularGrid take std::span<const double> for X and Z. Their helpers, FiniteExtremes and CollectValues, index those spans directly. TSurfaceSeries::PrepareCalcPos caches Values().data() as const double* members. All of this ties the callers to one storage layout. The engine already has a TValueReader in engine/value_ramp.h, and the value lists expose it through Reader(). So I change the public signatures to take const TValueReader& and include that header in place of <span>. I pass the reader by reference rather than by value, which probably keeps the call cheap, though I still need to check its size and copy cost. The helpers and the three surface members change to the reader as well. The loops keep using size() and indexing, so the reader has to support both. I still need to check what it returns for an empty list. The surface series used to call data() on the values, and I need to check how the reader handles an empty list there too.

I also have to find every other caller of the two builders and update it. Behaviour must not change. Extremes still come from all points, only points from startIndex on are placed, and points whose X or Z is not finite are left out. When no point has a finite position, the grid keeps numX by numZ, and the kMaxGridCells and kMaxIrregularValues limits still raise their errors. Tests should run both builders through the reader with NaN entries, a startIndex past zero, and an empty input, and get the same grids as before.